Every bag in flight keeps its trace file open for its whole life, so each one costs a file descriptor. With a thousand or more bags held, the process runs into the descriptor limit and starves the links and other files it actually needs. Trace files should share a small, fixed number of descriptors however many bags are tracked. Every record must still land whole and in order in its own file. When descriptors run short, a new trace file should be refused cleanly rather than eat the last ones, and files should open again once descriptors are free.

Today `CTM_BIT_trace::m_openFile` makes its own `c_appendFile` and keeps it in `file_` until `m_closeFile`. Every record goes through that open handle, and the erase path asks the same handle for `m_createdByOpen`, `m_sizeAtOpen` and `m_truncate`. That means one descriptor per live bag, for as long as the bag lives. An existing segment test even avoids trace files because a file each would pass the descriptor limit. That is the cause: descriptor use grows with bags in flight, not with work done.

I want one process-wide set of append files that holds at most a bounded number of descriptors (`largestSet`). Members are identified by a handle, and each append carries the path as well, so the set can reopen a member it has let go. I could raise the rlimit instead, but that only moves the wall. I could open and close on every record, but that is a syscall pair per line for the common case of a few active bags. A bounded set keeps the hot files open and reopens the rest on demand.

The trace side then stops owning a file. At open it records `member_`, `createdByOpen_` and `sizeAtOpen_`. At close it gives the member back first, then removes or truncates by path through `c_fileSystem` instead of through the handle. The segment tests, the load test and the old test comment need touching too. The bag-at-limit segment tests, announced or reported, check that a bag that gets no descriptor is still tracked without its file and IM gets the truncated "Could not open trace file" text, and that once descriptors are free the next bag has its file. Whether `c_descriptorSqueeze` and `c_resourceBaseline` already exist in the test support, or have to be written, still needs a look.

The edge that matters is the reserve. Under a limit of 64, the rest of the process keeps an eighth free, so the reserve starts at descriptor 56. An open that would dip into it fails with `EMFILE`. The failure must not create the file on disk. The set also drops everything it holds, so the freed descriptors go to others rather than being hoarded. Once descriptors come back, a fresh open works, and an append to a member opened before the squeeze reopens it by path and writes.

In this test file I want two kinds of test. The first has 40 members in a set of 4. It appends three rounds to each file in turn, then checks each file holds exactly its three lines in order. After the appends it also checks that `m_heldCount` does not exceed 4 and the process descriptor count is no more than 4 above the baseline. Closing every member must bring the held count to zero and the descriptors back to the baseline, so nothing leaks.

The second is a parameterised limit test under a squeeze to 64:
- "RoomToSpare" takes descriptors up to 20, so the second open succeeds and two are held.
- "DownToTheReserve" takes up to 56, and "NoneLeft" takes all 64. In both, the open fails with `EMFILE`, the held count goes to zero and the file does not exist. Taking up to the limit afterwards must yield at least `limit - lowestFree + 1` descriptors, which shows the one the set held was handed back.

Every case then releases the squeeze, opens a third file and appends "after" to the first member. That file must contain exactly that line.